The long-score editing benchmarks only run on synthetic sheets. Entering a note, undo and redo use the plain benchmark sheet. Select all, transposing and the meter change use a sheet made only of quarter notes. Real scores carry slurs, dynamics, hairpins, tuplets, two voices, words on every staff and tablatures, and those are the paths most likely to slow the layout. The timing goals are therefore never checked against music as people actually write it. I want every one of these steps measured again, with the same goals, on a score that looks like a real one, at several lengths.

Each benchmark in this file builds a `LongScore` straight from one fixed sheet maker. `BM_EnterNoteLong`, `BM_UndoLong` and `BM_RedoLong` call `makeBenchSheet(10, n)` and run at 4000, 2000 and 500 measures. `BM_SelectAllLong`, `BM_TransposeAllLong`, `BM_UndoTransposeAllLong`, `BM_MeterChangeLong` and `BM_UndoMeterChangeLong` call `makeQuarterSheet(10, n)` and run only at 4000. The timing loop, the untimed setup and the `report` counters for pages and column layouts are the same whatever the sheet is. What differs is the content, and neither sheet has slurs, hairpins, lyrics tied across measures or tablatures. Incremental layout and undo work that depends on those never gets timed.

A new sheet maker, `makeRealisticSheet`, is being added next to the existing ones. It starts from an empty sheet at half scale. It writes chords with varying beats and a second-voice half note every other measure. It adds slurs on odd measures and a dynamic every fourth measure, which becomes a whole-note crescendo hairpin every eighth. It gives each staff one long lyric and puts a tablature on the even staves. The header comment should also mention tuplets, but I still need to check that `writeBeat` really produces them before I leave that claim in. Separately, the undo snapshot code is gaining a check of whether syllables may move after a measure is replaced. Words on every staff are exactly what would exercise that path.

I don't want to copy eight benchmark bodies. I'll turn each one into a `runX(state, SheetMaker make)` helper, where `SheetMaker` is a plain function pointer returning `std::unique_ptr<MnSheetMusic>` from staves and measures. The old names then become one-line wrappers that pass their original maker, and a `...RealLong` twin passes `makeRealisticSheet`. I could use Google Benchmark's `BENCHMARK_CAPTURE` instead. But a plain wrapper keeps the registered names exactly as they are now, so existing result tracking stays comparable. A function pointer is enough because every maker has the same signature and none needs captured state.

The Real variants run at 4000, 2000 and 500 for every step, including select all, transpose and meter change, where the originals only ran at 4000. That follows the note-entry goals, which are stated per length. The original benchmarks keep their argument lists unchanged. I'm leaving `BM_EnterFirstNoteLong` and `BM_RelayoutTransposedLong` alone. The first opens the score from its file and the second isolates layout after transposition, and neither fits the simple swap-the-sheet pattern.

There are edge cases worth thinking about. The realistic sheet's measures are 4/4 like the quarter sheet, so the meter change to `MnTime3_4` and its undo still restructure measures. `measures_after` will be meaningful there, but the notes no longer divide evenly. Beamed chords, slurs and hairpins crossing the changed measures will be split or re-laid out, which is the behaviour we want measured. For select all, the `selected` counter will now include the second voice. Note entry and undo on a staff with a lyric spanning the whole staff may force a wide relayout if the syllable check is conservative. That is exactly what I want these numbers to show.

Testing here means running the benchmarks. Every `...RealLong` case should build and finish at all three lengths. Their page and column counters should be plausible for a half-scale ten-staff system with words and tablatures. The original benchmarks' numbers should stay where they were, since their sheets and arguments don't change. Finally, I'll update the header comment so the Real benchmarks and their goals are documented next to the existing ones.